The KDE, sway and GNOME pointer backends, and the X11 pointer and taskbar, all report the desktop changes they make to a class that lives under the X11 platform code. That makes Wayland backends such as KWin and sway depend on an X11 header and an X11 concrete type just to leave an undo record. The aim is for every backend to hand its records to a desktop-neutral recorder. The records and when they are sent should stay exactly as they are, so a run that ends badly still gets the same settings put back.

KdePointer keeps an x11::DesktopGuardian pointer. It takes it in open() and in its constructor, and in apply() calls report() twice. The first call sends a SettingChanged for kKWinInputDevice with the device's sysName and "false", before left-handed is set. The second sends a SettingRestored once the device is back, and only if setLeftHanded succeeded. The record types already live in the guardian namespace, so the only X11 tie left is the recorder class and the header it comes from. That header path, platform/x11/desktop_guardian.h, is the real cause: a KWin backend should not include X11 code.

I want an abstract guardian::IUndoRecorder in platform/guardian/undo_recorder.h with one record() entry point. The KDE header then forward-declares that instead of tov::x11::DesktopGuardian. I could keep DesktopGuardian and only move its header, but the backends would still be tied to one concrete class and its name. An interface also lets tests pass a fake recorder. Naming the method record() matches what callers do, and the same rename is needed in the sway, GNOME, X11 pointer and X11 taskbar callers at the same time, or the build breaks. The existing DesktopGuardian probably needs to implement the new interface, and whoever builds the pointers must hand it over through the new type. That still needs a look.

The behaviour must not move. The record goes out before the bus call when swapping. The restore goes out only after a successful unswap. A failed setLeftHanded still leaves the earlier record in place, and a null guardian is still skipped. A test with a fake recorder should check the order and count of records for swap, unswap and a refused bus call, and that devices already left-handed produce no records.